The window-fitting maths (scale to fit, keep aspect ratio, centre) is private to the desktop OpenGL driver. The OpenGL ES driver needs the same letterboxing and the same window-to-back-buffer input mapping, so both drivers must place the picture identically.

Today `FitRectangle` sits in this file's anonymous namespace. It takes the smaller of the two area-to-buffer ratios as the scale, and falls back to 1 when that value is not positive, which also catches NaN. It rounds the scaled width and height with `lround` and centres the result with integer halving. Its results probably feed both the present blit and the hook that tells the input layer how window positions map to back-buffer pixels. Copying the function into the ES driver would let the two drift apart, and a drift would misplace mouse input on one renderer only. So I am moving it into a shared letterbox header that both drivers include, and deleting the local copy.

Every caller here has to switch to the shared version with identical arguments. Once that is done, the `<algorithm>` and `<cmath>` uses in this file need a look, since they may no longer be needed. A test should pin down several cases: an exact fit gives scale 1 at the origin, a wide area centres horizontally, odd leftover space rounds down in x and y, and a zero-sized area yields scale 1.